The vector kernels now have a second way of forming the normal equations: a register-tiled accumulation that reads J directly and adds in its own order. The existing test of J^T W J and J^T a only checks the original accumulation, so the tiled one could give wrong sums, miss entries or lose symmetry without any test failing. The same checks should run against both kernels, weighted and unweighted. They should also cover a single parameter and the edge cases that tiling brings: partial tiles and a tail of points shorter than a vector.

Today the test AccumulateFormsTheNormalEquations takes `kernels()` and calls `k.accumulate` directly. It loops over parameter counts 3, 4, 13, 22 and 29, and over weighted and unweighted sums, with 203 points of random data. It starts `normal` and `gradient` at 1.0 so that it can tell the kernel adds to what is already there. It then compares every entry with a naive triple loop to within 1e-12, and requires `normal` to be bitwise symmetric. That covers the dot-product path up to 16 parameters and Eigen's matrix-product path beyond it. The `VectorKernels` struct now also carries `accumulate_tiled`, which none of this reaches.

The tiled kernel is structurally different. It holds a 4 by 3 block of sums in registers, loads whole vectors of points and finishes with a scalar tail for `count % kLanes`. It has to handle tiles cut off at the edge of the triangle. Because of that, the bugs it invites are of a different kind: an off-by-one in a partial tile, a tail that is skipped or counted twice, a missed diagonal tile, or an upper triangle that is not mirrored. The existing checks already catch every one of these: element-wise comparison against the reference, adding onto 1.0, and exact symmetry. So I want to run the same body over both function pointers rather than write a second test.

The simplest way is to iterate over pairs of function pointer and flag, using a structured binding. This needs `<utility>` for `std::pair`. The `tiled` flag only feeds the `SCOPED_TRACE` label, so that a failure names which kernel produced it. I do not want to rely on the function pointers comparing equal, because on a narrow instruction set both entries might point somewhere shared. I keep the `weighted` loop inside the kernel loop so that each kernel sees both a null `w` and a real one. The whole body moves in one indentation level, and a couple of long expressions wrap.

The edge cases matter. With 203 points the tail is non-empty for any vector width of two or more, so the scalar remainder always runs. Among the parameter counts, 3 and 4 are exactly one tile dimension each, and 13, 22 and 29 leave different remainders modulo 4 and modulo 3, so partial tiles of several shapes occur. I am adding a count of 1: a lone 1 by 1 corner where both tile dimensions are cut down to one, and where the dot-product kernel does a single sum. It is the case most likely to trip an index computation.

On tolerance, the tiled kernel adds in a different order and with fused multiply-adds where available. It will not match the original kernel bit for bit, so I compare each kernel against the naive reference, not against each other. An absolute 1e-12 on sums of 203 products of values in [-1, 1], with weights below 2.5, leaves plenty of room. The symmetry check stays exact. That pins down that the tiled kernel fills one triangle and mirrors it, as the shared mirroring helper is meant to, rather than computing both triangles separately with differing roundings.

Nothing else in this file needs to change. The random generator is shared across all iterations, which is fine because each iteration fills its own buffers. Whether the least-squares core picks the tiled kernel correctly is a separate concern that its own tests should cover.